A color table that is opened and only read still keeps one stored node position for every entry. That costs four bytes per entry on large files for no benefit. Read-only tables should stop paying this cost, and entry lookups must give the same results as before, both before and after the first edit.

Right now every appended entry pushes its node position onto m_entryNodes, and nodeOfEntry indexes that vector directly. While nothing has been edited, the nodes still stand in the order they were read. So entry n sits at n plus the number of sections read before it. I can store, for each section appended before editing, the number of entries that came before it. That is one int per section, not one per entry. A binary search with upper_bound then gives the count of sections whose prior-entry count is at most n. The entry count itself moves into its own m_entryCount, because the vector no longer gives it.

startEditing then has to fill m_entryNodes once by scanning the nodes, since a non-section node's index is its entry number. After that it drops the section counts, and entries appended after the edit push their position as before. The Builder's reserve has to move to the new vector, sized by the number of sections. The old check for position being at least 0 was probably dead and can go. A test should compare nodeOfEntry before and after an edit for entries around empty sections and at the ends.